The fuzz target for simulator argument and fault parsing only checks that parsing does not crash. It ignores whether a rejection comes with an explanation. A parser that refuses input silently should count as a fuzzer failure, because users then get no reason why their arguments or faults were refused.

The target builds argv from the fuzzed strings and calls parse_program_arguments. It then feeds every argument to FaultList::add. Both results are discarded, so the fuzzer only ever finds crashes. The contract I want to enforce is that a refusal always says why. If either call returns false with an empty error string, that is a bug, and I trap on it so the fuzzer reports it.

The fault loop currently reuses the same error string that the argument parser may already have filled. A leftover message would hide an empty explanation from add, so each add call needs its own fresh string. I use __builtin_trap rather than assert so the check survives builds that drop asserts. Accepted inputs need no check. The fuzzer should pin down that no input makes either parser return false while leaving the message empty.